The Chinese and Japanese query fronts each carry a public similarity function, normalized_similarity_with_zh_index and normalized_similarity_with_unidic_index. Each reads two texts and returns their best pinyin or romaji Levenshtein similarity. The Chinese front also exposes a helper that turns reading paths into symbol paths. These are redundant entry points that duplicate what the lattice and reading-set operations already provide. The public surface should shrink to the lattice, string-list and reading-set operations, and the header comments should describe exactly that.

Today normalized_similarity_with_zh_index validates the pinyin options. It then builds a lattice for each side with zh_or_direct_pinyin_lattice, left side first so that its error wins, and hands both to best_normalized_similarity. The Japanese counterpart does the same with validate_dictionary_options and unidic_or_direct_romaji_lattice. Both are thin wrappers over pieces that stay public, so a caller can compose the same result itself. pinyin_lattice_from_reading_paths decodes each path's reading into Unicode scalars. It is probably unused now that Lattice and ReadingLattice carry the readings. I choose to delete these functions rather than keep them as deprecated shims, so the query fronts have one way to get a score. In the Chinese header, span was needed only for the helper's signature, so that include goes. The opening comments in both headers should no longer promise scoring of two texts. They should name the reading set instead.

Before deleting, I need to search for remaining callers in the matrices, bindings and tests, and move them onto the lattice functions plus best_normalized_similarity. Wherever that happens, the left-before-right evaluation order has to be kept so error precedence does not change. Any tests of the removed functions either go or get rewritten against the composed path. A rewritten test should check that two equal texts score 1.0, and that when both sides fail the left side's error is the one reported.